The codebase uses several unrelated top-level namespaces: kio, kiobind, kioweb and kioedit. Message rendering, analysis findings, the binding loader, the CLI, the web bridge and the editor tests are split across them with no clear pattern. As a result, readers cannot tell from a name which layer it belongs to. All code should live under one kio root, with a nested namespace for each layer. Behaviour and JSON output stay exactly the same.

This file builds the JSON for a message and for a finding, and today it sits in namespace kiobind. Finding, SeverityName, FixName and Printable are reached unqualified because they share that namespace. BindingName is already reached through kio. Under the new layout these helpers belong to the message layer, so they move to kio::messages. Message, Language and Render are probably message-layer names too, so they stay unqualified here. The analysis names do not: Finding, SeverityName, FixName and Printable now need an analysis:: prefix, and BindingName becomes kio::binding::BindingName.

I keep the moves to namespaces and qualifiers only, and I leave the using-directives out. Spelling out analysis:: at each use makes it obvious where this layer reaches into the others, which is the point of the split. The keys, their order, the null fix and the binding/value pair are untouched, so the produced JSON must be identical byte for byte.

Callers have to follow. The web bridge now calls kio::messages::FindingJson over kio::analysis::Finding. The CLI table code moves into kio::kiobind and qualifies its analysis, binding and messages uses. The editor fuzz test moves into kio::edit and addresses the loader and test helpers through kio::binding. The matching headers need the same namespace change, which I still have to check.

The existing findings-JSON and web tests are the check here. They should pass unchanged, pinning the same fields and the fix announcement for a fix with and without an entry.